On X the program names a render node that does not exist so the engine skips looking for one. With that set, every view created after the engine's first web process lays its pages out by the monitor's physical size instead of the desktop's font resolution. This includes the content view and every child window's view. At GDK_SCALE=2 on a HiDPI screen, pages come out at twice their view's width. Every view should lay out at the desktop's resolution.

The engine should be left to find its render node itself. A start after an update may inherit the fake node from an earlier version that set it for itself. That inherited value should be cleared, and one the user set should be kept.

Today `prefer_software_rendering` uses a flag, `engine_variables`, which is true off Wayland. When it is true, all three entries of `all_settings` are applied: GDK_GL, WEBKIT_DISABLE_DMABUF_RENDERER, and WEBKIT_WEB_RENDER_DEVICE_FILE=/dev/dri/none. On Wayland only GDK_GL is applied. The render-node variable is the cause. Once told of a node, the engine computes 96 dpi over the monitor's logical size per millimetre for later views. For 1280x840 logical over 677x444 mm that is 48 dpi. The first view is right either way. The case I care about is later views with GDK_GL and the DMABUF switch set but no render node: those come out right too, so the DMABUF switch can stay on X. I will size the span as 1 on Wayland and 2 otherwise, and drop the boolean.

I keep the third entry in the array rather than deleting it. The function still has to recognise it when it is inherited through kOwnRenderingVariables from an earlier version. In that case it should unset it. A value the user set, whether it is /dev/dri/none or a real node, must stay. The rest of the function probably needs a look to make sure its drop-on-inherit handling walks the whole array, not just the applied span. The header comment must stop claiming the node is set.

Tests should pin down several cases:
- On a clean environment, X sets just the two variables plus the list, and leaves the render node unset.
- With a user-set DMABUF value, only GDK_GL is the program's, including on the next inherited start.
- An inherited list naming the render node clears the node.
- The same node without the list survives.
- A user's real node survives when everything else is the user's.